When the sound server drops again shortly after a reconnect, recovery lags: the reconnect loop sits out its whole grace period before it notices, and only then starts a new series of attempts. A loss report from a connection that was already being replaced can also set off an extra, needless reconnect series later. Listeners to the service state should hear "lost" as soon as a loss is picked up. Repeated server restarts should be followed promptly and exactly once each.

Right now reconnectLoop clears reconnectWanted as soon as it wakes, before any attempt. Anything that calls requestReconnect while the attempts run, probably the dying connection's own failure reports, sets the flag again. Once the loop reconnects and cycles back to the top, that stale flag starts a second series against a healthy connection. I want to clear the flag just before each connectCore attempt, under reconnectMutex, so that from then on any loss belongs to the connection being built.

The grace period is the other gap. pause(kGraceSeconds) only ends early for stopping, so a loss during the grace waits out the whole period, and afterwards the check is on connected. I'm giving pause an untilLost option that also ends the wait when reconnectWanted is set, and making it return simply !stopping, because an early wake for a loss is not a shutdown. After the grace I'll test reconnectWanted under the mutex instead of connected, since that flag is what now marks a loss of this connection. Continuing to the top then finds it set and goes straight into the next series. The default value of untilLost keeps the retry pause as it is. I'll also call setServiceState(ServiceState::lost) as the loop wakes for a loss, so "lost" is announced before running comes back.

A test should restart the server and check the announced states come in order, lost and then running, with no extra series from stale reports. The real-program test should start the replacement player first and only then wait for the first player to end.